In the keyboard's per-key colour mode (mode 20), two things go wrong. Painting a key while no custom group is selected in the lighting panel still saves the colour into the profile and sends a key-colour map to the keyboard, although nothing should be stored in that case. The key should only show the colour. Separately, the group's colour map is resent far too often: moving a brightness, speed or effect slider, or changing the colour, reloads and sends it again. The map should be sent only when the mode is entered, the group changes, a profile is applied, or the settings are read from the device.

At present, ApplyLightToEngine takes the light record and the audio record. Whenever SelectItem equals kPerKeyColourMode, it loads the selected group's stored colours from the profile into the engine. If ApplySettings then reports that it primed, it selects the group on the page and calls SendCustomColourMap. Because SetLightSettings goes through this path for every panel change, any tweak in mode 20 can reload the group's colours and resend the map. StoreCustomKeyColours has the matching problem on the painting side. It sets the engine colour for each valid position. Then, as long as at least one position was valid, it builds the colour vector, saves it to the profile and sends the map. It never checks whether the lighting panel actually has a group selected.

For painting, the caller knows whether a group is selected, so I'll pass that in as a groupSelected flag on StoreCustomKeyColour and StoreCustomKeyColours. The engine still receives SetCustomColour, so the key shows the colour. The early return then becomes "no valid position, or no group selected". The existing guards stay in place: nothing happens outside mode 20, and out-of-frame positions are skipped.

For resending, the trigger has to be a real transition, not the fact that the engine primed. I'll add a reloadCustomColours parameter to ApplyLightToEngine. It also compares the incoming record against the engine's current Settings(). The group is loaded and sent when the new mode is 20 and any of three things holds: a reload was asked for, the previous mode wasn't 20, or the CustomGroup differs. That same flag goes to ApplySettings so the engine re-primes only in that case, and it also gates SelectCustomGroup and SendCustomColourMap. SetLightSettings passes false. The profile-apply path and the settings-read path have to pass true. I still need to check that those call sites, and the ApplySettings signature in the engine, are updated to match. I'm deliberately not using "did anything in the record change" as the trigger, because sliders and colour changes are exactly the changes that must not send a map.

One edge case is leaving mode 20 and coming back: previous.SelectItem will differ, so the map is sent again, which is what I want. The first call is another. It depends on what the engine's Settings() holds before any apply. A read or apply passes reload anyway, so that path still sends.

The existing per-key test should cover the new flag. With groupSelected false, the key's engine colour (Lighting().CustomColour) should become the chosen colour. The profile's stored value should be unchanged, and the kCmdWriteKeyColours count should not move. A new test should count maps across these steps. Entering mode 20 sends one batch. Changing Light, Red and Fx sends nothing. Switching CustomGroup sends one more. ApplyProfile sends one more. A WriteSettings followed by ResyncDevice that reads back mode 20 sends another.